The reaction benchmark prints a plain TCP round trip as a baseline next to the panel's reaction time. Right now that baseline is measured in one block before the panel even starts, so the two numbers come from different moments and a different machine load. On a busy or noisy box, the comparison can mislead: the baseline may be quieter or louder than the conditions the reaction cycles actually ran under. I want the baseline taken cycle by cycle alongside each reaction measurement, so both reflect the same machine state and the gap between them means something.

Today PlainRoundTrips forks an echo child, connects it over loopback with TCP_NODELAY, and times cycles + 1000 round trips of the 10-byte OneOutput(0, -1) message against a 9-byte reply. It throws away the first 1000 as warm-up, tears everything down, and returns the vector. Only after that does main set up the listener, start the panel and run the reaction loop. So the baseline percentiles and the reaction percentiles are sampled in two separate time windows. Nothing ties them to the same CPU frequency, scheduler pressure or background activity, and that is exactly what makes the side-by-side printout hard to trust.

My plan is to keep the echo connection alive for the whole run and take one plain round trip right before each reaction cycle. I'll turn the function into a small Echo class. Its constructor does the fork, connect and accept, then closes the listener right away because it is no longer needed. A RoundTrip method writes the message, reads until 9 bytes have come back, and returns microseconds. The destructor closes the fd, which makes the child's read return 0 so it exits, and then waitpid reaps it. The message string becomes a member so it isn't rebuilt on every call. I considered running the old function interleaved in chunks, but a persistent object is simpler and gives true per-cycle pairing.

In main, Echo is constructed before the panel's listener, so the fork happens before any panel process exists. Inside the reaction loop I call echo.RoundTrip() at the top of each iteration. I push the result into plain only when the reaction sample is kept, which means i >= 500 and the return wasn't lost. The two vectors then always have equal length and correspond index by index. The old separate 1000-iteration warm-up disappears. The echo path now shares the reaction loop's 500-cycle warm-up, and since it is exercised once per iteration, that should be plenty.

There are a few edge cases. A lost cycle still pays for a round trip, but the value is simply dropped. That's fine, though it slightly perturbs timing. The round trip runs right before the panel write, so it can shift the reaction's scheduling a little. Taking it before t0 keeps it out of the reaction measurement itself. If the child fails to connect, AcceptWithin presumably reports the failure just as before. Echo is declared at the start of main, so it lives until the end of main. I need to check that main returns normally rather than exiting early through paths like Die, which may skip the destructor and leave the child unreaped. That already happened before on Die, so it's acceptable.

Elsewhere, the header comment should say the baseline is measured cycle by cycle beside the reaction. Any printing code that uses plain should keep working, since it is still a vector of doubles. It will now have the reaction's sample count instead of cycles, so any text that assumes its size deserves a look.

For testing, a run should report plain and reaction with the same number of samples when nothing is lost, and fewer samples of both, still equal, when some cycles are lost. The process should also exit without leaving a zombie echo child. Plain percentiles should stay in the same range as before on an idle machine.